GlowEffect::Init ignores a failure to create its state block and carries on. ComposeGlow and DrawBackdrop then cannot restore the device, so their render states leak into every later draw. Start-up should fail on this error like it does on the others.

Init creates the render targets and their surfaces, checking each HRESULT. It then calls device->CreateStateBlock(D3DSBT_ALL, ...) and discards the result. The comment beside it argues that a device unable to make a state block cannot draw the show either, so the sprite creation that follows would report the problem. That assumption is weak. A state block can fail on its own, for example under fault injection, and D3DXCreateSprite can still succeed. If that happens, Init returns success with a null stateBlock. ComposeGlow and DrawBackdrop then have no means of putting the device back as they found it, and later draws inherit whatever states they set.

The fix is to store the HRESULT and return it when it is a failure, as every other step in Init already does. I will also reword the comment so it states why the block matters, not the old assumption. The ordering should stay as it is, with the sprite still created last. A test should arm injected failure at the CreateStateBlock call and check that Init returns that failure. With the new LiveDeviceObjects count, the test can also check that tearing down afterwards leaves nothing alive. I still need to check whether GlowEffect's cleanup copes with a partly built object.